Coefficient-shape checks currently assume a fit has a single linear predictor. For fits with several linear predictors, operations that take a model matrix and coefficients can accept or mis-check inputs that don't match one predictor's coefficients. These calls should be rejected, and the message should say how many linear predictors the fit has. It should also point users to predictor_lpmatrix(x, k) and predictor_coef_ranges() as the per-predictor way to build inputs.

check_coefficient_shapes compares the model-matrix width against fit.beta.size(), and presumably vcov dimensions when with_vcov is set. That only makes sense when beta belongs to one linear predictor. When fit.extra_predictors is non-empty, the full beta spans several predictors. A matrix built for one predictor then fails with a confusing width-mismatch message. Worse, a matrix that happens to match the full width passes and gets multiplied against the wrong coefficients. I could try to slice beta per predictor here, but this helper has no predictor index. The cleaner choice is to refuse up front with invalid_parameter and name the per-predictor route.

The guard has to run before the width comparison so multi-predictor fits always get this message. The message uses num_linear_predictors(fit), so I need to confirm that helper counts the base predictor plus the extras. A test should build a fit with at least one extra predictor and check that the operation fails with this message, even when the width equals beta.size(). It should also check that single-predictor fits still hit the existing width check.